Loading a survey into the reading track is slow because every line is read in full and then checked, even though most lines (X$, S$, R$ copies) are discarded. The input should be skimmed faster. It must pick out exactly the same lines, line numbers and header marks as before, and this must be testable.

Today the track reads each line with the line reader and only then asks `worth_loading` whether to keep it. That check sets `has_header_mark` when "H$" appears within the first `kLineWidth + 1` characters, and it sits in the implementation file where no test can reach it. I want a second path, `next_worth_loading`, that scans the `InputFile` buffer itself and returns the next line worth loading. It still counts every line in `line_number` and returns false at the end or on a read error. A rewrite like this can only be trusted if it matches the plain loop line for line. So I am declaring both functions in the header, inside a `reading_track_detail` namespace, which keeps them off the `ReadingTrack` class. The header then needs `<cstdint>`, `<string_view>` and `core/files.hpp`.

The risky edges are an "H$" ending right at the column limit or just past it, and a pair split across a scan step or a buffer refill. Others are marker letters in the first columns, empty lines, a line longer than the buffer, a last line without an ending, and LF, CR and CRLF line ends. The test should build random lines that cover these cases and run both paths over a large buffer and a tiny one. It should then require that both yield identical (line number, raw text, mark) tuples.